The test sources don't match the project's formatter style. Classes open their braces on the same line. Some lines run past the column limit. Long string concatenations and brace initialiser lists are wrapped by hand in ways the formatter would not produce. The CLI whois test file is one of these. I'd like the tests reformatted to the house style so the formatter runs clean on them and later diffs show only real edits.

This file builds a loopback settings string in LoopbackSettings. It chains adjacent string literals with std::to_string(port) pieces, and the concatenation is wrapped by hand. The ReplaysARealArinToRipeChain test loops over the eight loopback addresses, 127.0.0.2 through 127.0.0.9, using a braced list that is wrapped partway through. Both layouts differ from what the formatter produces, which probably places operands differently and moves the whole initialiser list onto its own continuation line after the loop variable. Nothing here is wrong at runtime. The issue is formatting drift, and it is shared with the CLI lookup, main frame and IP whois lookup tests.

I'm running the formatter instead of hand-editing, so the result matches the configuration exactly, including the braces on their own lines and the include reordering elsewhere. The one risk is adjacent literals: splitting "\n" from the next literal must not change the concatenated bytes. Adjacent literals still join at compile time, so the settings text stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.